The sign-in state tests pin exact request counts and positions on the recording server, and they count from the moment the main window is built. The window is starting to fetch more during start-up, so these tests would fail even though sign-in still behaves correctly. They would also have to be rewritten every time start-up gains another load. The tests should check only what sign-in does: the users lookup, the bearer token it carries, and the requests made by the relogin or cancelled-login action. Whatever else start-up asks the server for should not affect them.

Today several tests in TestSignInState build a TfrmMain against the recording server and then assert on server->requests by absolute index or total size. For example, reloginAsUserWithoutRowClearsTopBar expects the second users lookup at request(2). loginButtonCancelledChangesNothing expects exactly two requests, the second identical to the first. restErrorReloginSwitchesUser expects three. All of those numbers assume that constructing the window issues exactly one request, the users query. The window is probably about to load more at start-up, such as agenda lists and the lookup lists the data module keeps. Once it does, every index shifts and every size grows, even though none of that belongs to sign-in.

In most tests the simplest honest fix is to draw a line after construction. Once the window exists, I clear server->requests. The rest of the test then counts only the requests its own action causes. After the clear, the relogin's users lookup in reloginAsUserWithoutRowClearsTopBar is request(1), after the login call at request(0). In restErrorReloginSwitchesUser the total becomes two, and the new token shows up on request(1). I prefer this to recomputing offsets from however many start-up loads exist now. Offsets would break again with the next load added.

loginButtonCancelledChangesNothing compares the repeated users query against the one made at start-up, so I can't just discard the start-up requests. Before clearing, I keep the target of request(0). That still assumes the users query is the first thing start-up sends, which is worth confirming. After the clear, the test expects exactly one request, with that same target and the "Bearer jwt-ana" header.

usersRefusedWith400 is different. The only requests it cares about happen during construction, so there is nothing to clear afterwards. Here I count the requests whose target starts with "/rest/v1/users?" and require exactly one. That keeps the point of the test, which is that the refused lookup isn't retried, while ignoring other start-up loads. Matching on the path prefix, rather than the full query, keeps it independent of the select and filter details.

One thing still needs a look: how the recording server handles replies to requests nobody queued an answer for. Extra start-up loads must not consume the answers these tests queue for the users lookup or the login call. If they did, the clearing would hide a real mismatch instead of fixing the count. I'll check that answers are matched in a way the new loads don't disturb, or that those loads fall through to some default reply. The message assertion in the 400 test, the top-bar captions, and the globals such as TOKEN, USER_ID and LOGIN_JSON don't depend on request counts and stay as they are.

With these changes, the tests should pin down four things. The relogin filter on the new user id. The single repeated users query carrying the old token when the dialog is cancelled. A single users request when it is refused with 400. The refreshed token on the request that follows a 401 relogin. None of them should depend on how many other loads the window performs.